The editor tests repeat the same small helpers. The step that picks a combo box item the way a user would (set the current index, then send activated) is written out by hand in several test files and a screenshot tool. Copying every record of the current preset for a later comparison is also repeated. These copies can drift apart. Each should live in one shared place that every test uses.

Right now WindowTest picks a menu item in two ways. In one place it calls setCurrentIndex and then emits activated inline, for vc.mode. In another it defines a local activate lambda that does the same thing. It also builds its "untouched" vector of ButtonValue copies from padAction().currentPreset().buttonValueArray in an inline lambda. ActionsTest has file-local free functions snapshot(editor) and activate with the same bodies. The screenshot main does the two-line mode selection by hand too.

I'm making snapshot a member of EditorHarness, since it reads the harness's own padAction_. I'm putting activate as a free function in padkbd::test next to itemsOf and toQStringList. I'm not keeping lambdas in each file, because the real behaviour is "choose as the user does," and that should have one definition. The header needs vector included. Each test file drops its local copy and adds a using declaration for padkbd::test::activate, so existing call sites keep compiling unchanged. The loop that emits activated(3) without setting the index stays as it is on purpose: it tests signals before any selection, not a user choice. No new tests are needed. The existing comparisons of before and after snapshots, and the checks on record->mode and modeOption after activate, should still pass and confirm the helpers behave the same.